The `frame encode` and `frame decode` commands give vague errors. If HEXPAYLOAD is rejected, encode always says it "must be an even number of hexadecimal digits", whether the cause is a stray non-hex character, an odd digit count or a payload that is too large. Its size limit also does not match what the instrument accepts in one frame. Decode says only "expected 128 hexadecimal digits" for any bad line. Each message should say what is actually wrong with the input and what is expected, so users can fix their input without guessing.

Today `ParseHex` drops whitespace, gives up if the remaining digit count is odd, and then checks each pair with `isxdigit` before converting it. Every failure becomes a bare `std::nullopt`. `Encode` merges that failure with a check against 0x7FFFFFFF under one message about even hex digits, so a payload that is too long is reported as a formatting error. `Decode` also merges "not hex" and "wrong length" into one line. Its 128 is written as a literal even though the check it describes uses `qm::kHidReportDataSize`.

The fix is to let `ParseHex` say why it failed. I'll add an optional `std::string *problem` out-parameter that defaults to nullptr, so callers that don't care, such as `Decode`, stay as they are. An error enum or a variant return would work, but there are only two failure kinds, and the caller just needs a phrase to put in a sentence. Checking each character as I scan lets me name the first bad character, for example "it holds 'g'". After that the odd-length check runs on the collected digits, and the pair conversion no longer needs its own `isxdigit` guard. Because the character check comes first, a string that is both odd-length and contains junk is reported as non-hex. I think that is the more useful message.

In `Encode` I'll move the size check out of the parse-failure branch and compare against `qm::kMaxFramePayload`, the real per-frame limit, not the 0x7FFFFFFF bound. I still need to check that this constant exists in the protocol header with the right value, and that `EncodeFrame` agrees with it. The message will print both the actual byte count and the limit. In `Decode`, the message will say either "not hexadecimal" or the number of bytes the line held. It will then say what is expected: reports of `kHidReportDataSize` bytes, twice that many hex digits, and no report ID byte, which is probably the most common mistake when pasting captured reports. Blank lines are still skipped, and `bad` still counts each rejected line, so exit behaviour does not change.

Tests should cover these cases. An encode payload with a non-hex character should exit with 2 and name that character. An odd-length payload should get the odd-digits message. A payload one byte over `kMaxFramePayload` should report its size and the limit, and a payload exactly at the limit should still encode. Whitespace inside the payload should still be accepted. For decode, a line one byte short should report its byte count and the expected digit count, a non-hex line should say "not hexadecimal", and processing should continue past bad lines to the next input.